A print system that accepts a connection and never answers freezes the whole application. Every printing call made outside a spooler query waits, with no time limit, for the running query to end. On the user-interface thread that wait goes on forever, so the window stops repainting and stops responding. Starting a second query also blocks until the first one ends. What is wanted is for the window to stay responsive in every case. Printing and printer set-up should show that they are waiting, and they should give up after a bounded time with a message. Closing the window must not hang on a query stuck in the print library.

Today waitForSpoolerQuery blocks without any limit. On the user-interface thread it goes through waitServingRequests with no deadline, so carried requests are still served but the caller never returns while the query runs. On other threads it waits on the condition variable, again with no deadline. startSpoolerQuery calls waitForSpoolerQuery before it sets running, so starting a second query blocks behind the first. An exception thrown by a query is stored in failure and rethrown by the next waiter, so whoever happens to call next gets a failure that is not theirs. If libcups hangs on a connection that never answers, every one of these paths hangs with it.

The fix is to make waiting bounded and to make the user-interface thread never block. waitForSpoolerQuery will return a bool. On the user-interface thread it returns at once with whether no query is running. Elsewhere it waits up to spoolerPatience(), 10 seconds by default and settable for tests through an atomic. Each printing call that waited before now fails cleanly when the answer is false. SplEnumQueue returns ERROR_TIMEOUT. DevOpenDC returns 0, even for a print file, because the printer it builds asks for the default queue. DevPostDeviceModes returns DEV_ERROR. PrfQueryProfileString skips the spooler default and falls back to the default text.

I considered keeping a blocking wait with a timeout on the user-interface thread. I rejected it because the window would still freeze for the whole patience period. Instead, the user-interface thread registers a callback with whenSpoolerQueryEnds: a "then" and a "gaveUp", keyed by an owner pointer, with a deadline. A QTimer single-shot on qApp polls every 20 ms. It uses a timer rather than a wake from the query thread, which also removes the need to call wakeUserInterfaceWait. While any wait is pending, a wait cursor is shown. The due callbacks are moved out of the list before any of them runs, because a callback may open a message box whose nested loop runs the check again, or it may register a new wait. cancelSpoolerWaits lets a closing window drop its own waits, so nothing later calls into a destroyed window. waitsForSpooler reports whether an owner has any waits pending.

Queries themselves become a queue. startSpoolerQuery pushes onto next under the lock if one is running. Otherwise it marks running and spawns a detached thread running runSpoolerQueries, which drains the deque. running stays true until the deque is empty, so spoolerQueryRunning also covers queries that are queued but not yet started. Each query's std::function is reset outside the lock, because it may be the last owner of what it captured. Exceptions are swallowed: a query that must report a failure now has to keep that failure itself. Threads are never joined, which is why the shared state is leaked rather than destroyed. askSpoolerAgain lets a query refresh the cached queues. It does nothing outside a query.

Elsewhere, the header comments need rewriting to match, and the window side needs a helper that records which command is waiting. That helper should set the info-area text, end with a silent-print-system message when the deadline passes, and forget its waits when the window closes. Callers that relied on the exception being rethrown, or on the wait being unbounded, need a look.

A test should run a server that accepts connections and never replies, with the patience set short. It should fire print and printer-setup commands among other UI activity and pin down three things. A heartbeat on the user-interface thread never stalls. Each wait ends with the silent-print-system message. Closing the window does not block on the hung query.